Gradient-filled rectangles that are drawn without rotation or shear lose their soft edges on raster output: the fill stops at whole pixels and the edge pixels' partial coverage disappears. Solid fills keep those edges, so the two styles don't match. Gradient fills should keep smooth, correctly covered edges in this case too.

Today `paintArea` fills `area` with the gradient: linear goes through `drawInRect`, and radial uses `fillRect` on `area`. The object's shape probably limits that fill as a clip. Qt's raster engine treats an axis-aligned rectangle clip as whole pixels whenever the device transform is no more than a scale. So a rectangle at fractional coordinates gets hard, shifted edges. I'll detect that case with a helper that accepts only a 4- or 5-element path of one moveTo and axis-aligned lineTo steps on its bounding box. In that case I'll paint through the shape's edges in a new `paintThroughEdges` instead of clipping.

For that, `paintArea` needs an optional `cover` rect: the gradient stays laid over `area` but is painted across `cover`. Linear must then use a brush from `linearGradientInRect` with `fillRect`. The radial "outside" colour fill and the shaped brush fill also go to `cover`.

Tests should check partial alpha on fractional-edge rectangles, and that rotated shapes render as before.